Several test files carry their own small helpers for reading or writing a whole file on disk. The password store tests keep a private helper that returns a file's bytes, and the report engine tests open, write and close files by hand or use their own read helper. This repeats the same few lines across the suite, and the helpers drift apart in name and behaviour. The tests should share one common way to read and write a file's contents, so each test says only what it checks and the file handling stays the same everywhere.

Today the password store test defines, in an anonymous namespace, a fileText function. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. That is the only reason the file includes QFile. The tests use it to read the machine settings file through files.machinePath(). Then they check that "PassWordHash" is present, that "PassWord=" and "AccessCodeHash" are absent where expected, and, through holdsTrace, that no clear-text secret is left. The report engine tests do the same job differently: inline QFile writes and a separate fileBytes reader.

The cause is plain duplication. There is no shared test utility for whole-file reads and writes, so each suite grows its own. I want one read helper and one write helper in the shared test support namespace, next to holdsTrace, which this file already pulls from vesk::test. The password test then calls test::readFile, and the report test uses readFile and writeFile. The shared readFile has to keep the current contract: it returns the bytes, or an empty array when the file cannot be opened. The negative checks such as !contains("PassWord=") rely on this and must not start failing in a new way. The converse risk is also worth a note. An empty result on a failed open makes those negative checks pass trivially, but that is no worse than today. The positive check for "PassWordHash" still catches a missing file in the first case.

I could have kept a thin local wrapper that forwards to the shared helper. That would leave the duplication in name only, so I drop fileText and the QFile include entirely. For writing, writeFile should return a bool so callers can wrap it in QVERIFY. That keeps the check on open that the old inline code had.

Beyond this file, I still need to make sure the shared header is included wherever readFile and writeFile are used. I also need to look for other suites that define similar local helpers. No new test is needed. The existing assertions should behave exactly as before.